Right now the only way a new connection gets admitted is from inside the accept loop, and that loop is private to this file. That means nothing else can hand in an already-accepted socket and have it admitted the same way, and no test can run the admission steps without a real listener. Admission should be reachable from outside the accept loop and behave exactly as it does today.

Today AcceptLoop does all the admission work inline once accept succeeds. It turns on no-delay for the socket, ignoring whatever error that reports. It takes ConnectionLock through a lock_guard and logs the peer address together with the socket number. It calls RegisterConnection, then opens an answering scope with BeginAnswering, queues kWelcome, flushes the outbox and closes the scope with EndAnswering. All of this sits in the anonymous namespace alongside the loop, so there is no outside entry point. I'm moving that block as-is into AdmitConnection(Socket, const sockaddr_in&), defined outside the anonymous namespace, and having the loop call it. I close the namespace just before the function and reopen it right after, so PeerAddress stays internal but is still declared before its use. I'm not exposing the entire loop, because callers need to admit one connection, not take over accepting.

The lock scope stays as it is: ConnectionLock is held from the log line through EndAnswering, and it is released when the function returns, which matches the old per-iteration release. A header declaration is still needed so other code can call the function, and that needs checking. A test should verify that an admitted socket gets registered and that kWelcome is the first and only frame flushed to it.